The gentle (reduced-flash) show still swings large parts of the screen on the beat in the landscape scene. Its waves and lights are already tamed there. The camera's beat jolt is not: it still runs at full strength, and the moving camera sweeps the whole lit landscape. The same kind of untamed beat motion is left elsewhere, in the square columns and the overlay band's jump and frame smear. The gentle show should damp every beat-driven swing that moves big areas of the screen, including the camera jolt, so that it stays within the flash limits.

Right now DrawLandscape computes two beat values. A comes from SyncTrack->SyncEnvelope(1, 0.05f, 0.5f) scaled by 0.4. swell comes from SyncPulse with the same attack and decay and the kGentleSwell share. Only swell is damped in the gentle show, and it feeds WaveVertex and SetupLights. A is still full strength and drives the camera: RotateVertex turns rig.Eye by 350 * A * dt around one axis. The comment says the camera was meant to swing "as designed in every show". That assumption seems wrong. Moving the eye moves every lit face of the landscape at once, and that whole-screen change counts as an area flash just like the whitening does.

The simplest fix is to drop the envelope and use one damped pulse, A = 0.4 * SyncPulse(1, 0.05f, 0.5f, kGentleSwell), for all three uses. The waves and lights then get exactly the values swell had before. Only the camera changes: it becomes damped in the gentle show. I prefer this to a separate share constant for the camera. The jolt and the swell come from the same beat, and keeping them in step keeps the scene coherent. The comment on kGentleSwell needs updating to say it also covers the jolt.

The same reasoning applies elsewhere. The square columns' envelope should take kGentleLift. The overlay band's scroll input and e3 should move to SyncPulse with kGentleBand, and both files' comments need updating. The flash meter's direction rule also shifts from a ratio test to a net count (up - down >= need). A test should check two things. In the gentle show, the landscape with its camera jolt stays within the three-flashes-per-second limit. Detail that turns as many cells down as up still registers no flash.